TSysHotKey only accepts a grabber by reference, so every caller has to keep the grabber alive somewhere else. It must outlive a component that the owner destroys after its own members are gone. That is easy to get wrong. Callers need a way to hand the grabber over to TSysHotKey so it lives exactly as long as the component. Passing no grabber should be rejected.

Today TSysHotKey stores an IHotKeyGrabber& and checks only the owner in its constructor. The header warns that the grabber must outlive the component. The owner tears the component down after the owner's own members, so a grabber held as a member of the owner is already gone when ~TSysHotKey unregisters the items. I am adding a second constructor that takes a std::unique_ptr<IHotKeyGrabber>. It keeps the object in m_ownedGrabber and binds m_grabber to it, so the rest of the class keeps using the reference unchanged. m_ownedGrabber is declared before m_grabber and m_hotKeys. Because of that, members are destroyed in reverse order: m_hotKeys goes first and the grabber is released after the items, as the header comment promises.

An empty pointer has to fail before the reference is bound. Required() throws std::invalid_argument. That is not ESysHotKeyError, which the header documents only for owner problems. To avoid copying the owner checks, I am moving the constructor body into a private Attach(owner) that both constructors call. Tests should cover three things. A null grabber throws. A null owner still throws ESysHotKeyError. And destroying the owner unregisters the items through the owned grabber before that grabber is freed.